The act-command tests still set a channel's cached state by awaiting a lock on the channel runtime's state. That lock no longer fits how channel state is guarded, so the tests need to change it the way production code does, without stray notices.

Today set_cached_state runs a small coroutine through app_.run that awaits runtime->state.lock() and applies the caller's change to the locked ChannelState. Elsewhere the runtime now keeps its state and visca_link as plain members reached on the channel's strand, as other tests read runtime.state.focusPosition and assign runtime.visca_link directly. So the lock-based route no longer matches the runtime. Sibling tests also poke channel state, so one shared support helper that applies a change on the channel's strand is better than copying a strand-dispatching coroutine into each test file.

I will call test::change_channel_state with the slot's runtime and the change function, then call app_.notices(). The state change probably publishes a notice, and draining it here keeps later act assertions from seeing it. The camera-state tests do the same, while tests that only set isRecording don't drain. The tests should still check that act sees the state that was set, and that no notice from setup leaks into what act is checked against.